The report only gives whole-stream SNR against the input and against the lossless decode. That figure says little about how speech actually comes through. In particular, it cannot show whether concealing lost frames beats filling them with silence: a plausible fill can score no better on waveform SNR than zeros. I want the plain report, the JSON report and the comparison table to also carry speech-oriented figures, each against the input and against the lossless decode. Missing figures should show as absent rather than as a bogus number. A short note should say what each figure is for.

Today the figures this file formats are SNR vs input and SNR vs lossless, plus the identical-to-lossless flag, bit rate and speed. JSON numbers go through JsonDb, which rounds to 1/kPercent and returns null for non-finite values. The plain text goes through Db, which always prints a number. That is enough for a lossless-or-not check, but it is blind to what concealment does. A repeated, faded fill sits at about the same waveform error as silence, yet it sounds far closer and keeps words intelligible. So the report needs segmental SNR, STOI and a log-spectral distance taken only over lost frames that held speech. The scoring itself lives elsewhere. The Figures struct is gaining two SpeechFigures, speechVsInput and speechVsLossless, which the streaming loop fills per column. My job here is to present them.

For JSON, I generalise the rounding rather than writing a second near-copy. JsonFigure takes a value and a scale, rounds to 1/scale, and returns null when the value is not finite. JsonDb becomes JsonFigure at kPercent, so existing dB fields round exactly as before. STOI is a 0–1 score where two decimals are too coarse, so it rounds to three decimals via kStoiScale. A small JsonSpeech helper emits segmental_snr_db, stoi, lost_speech_frames and lost_speech_lsd_db. JsonFigures nests these under "speech" with vs_input and vs_lossless keys. A "read" string explains which figure answers which question, so a consumer of the JSON sees the same guide as a reader of the text.

For the plain report, NaN is real here. LSD is undefined when no lost frame held speech, and segmental SNR can be undefined for a run too. So I add DbOrNone and StoiText, which print kNotApplicable instead of "nan dB". I keep the existing Db untouched because its callers assume a finite number. The LSD line gets its own wording when the lost-speech frame count is zero: "no lost frame held speech" reads better than two "not applicable" entries. Otherwise it names the frame count with Plural. I take that count from the vs-lossless figures, the same frames the vs-input LSD line is printed beside. Segmental SNR and STOI share one line each, input then lossless, matching the existing SNR lines.

In PlainComparison I add one row per figure and reference, six in all, using the same none-aware formatters. Each run's cell comes from its own figures, so silent and concealed columns can be compared side by side. The guide line goes in once after the rows, padded to kLabelWidth like the other labels, and before the per-run output paths.

Other pieces have to move with this. The streaming code builds a SpeechScore per column, feeds it input, lossless and decoded audio, and flags lost or concealed frames. Its per-frame LSD joins the frame rows, which adds a column to the CSV and JSON-lines output. That header change breaks existing row expectations, which will need updating. Concealment test fixtures probably also need real-length frames so the spectra mean something.

Tests should pin the easy invariants first. On a default, lossless run, STOI vs lossless is exactly 1.0, lost_speech_frames vs lossless is 0, STOI vs input is comfortably high, and segmental SNR vs input clears the same floor as plain SNR. Then the point of the work: under random loss with --compare, the concealed column's lost-speech LSD vs lossless should be lower than the silent column's by a clear margin, and its STOI higher. I check that through the compare JSON by column index. A per-frame check should confirm that a lost speech frame gets a positive LSD and a rebuilt frame gets null.